Saving an edited document from the suite is covered for plain Save, but Save As is not. When a user picks Save As and chooses a new name in the dialog, the file written under that name should be uploaded exactly once. The server should then treat the new path as the current document, and the originally opened file should stay untouched. A regression test should guard this, including a non-ASCII file name.

Today the test helper DispatchOnFrame takes only a frame and a command string and always dispatches with an empty argument list. That is enough for ".uno:Save", but Save As needs the dialog's answer. A test cannot click through a real file picker, so the chosen URL and filter have to travel with the command the way the suite's dialog would hand them over. I'll give the frame overload an optional Sequence<PropertyValue> that defaults to empty and pass it straight to dispatch. Existing callers, and the HvUnoDocument overload that forwards to it, keep working unchanged. This needs the PropertyValue include in the header. Building a separate Save As helper would duplicate the queryDispatch plumbing for no gain.

The test opens "save-as.doc" through Edit and records the opened path and its bytes. It then dispatches SaveAs with a URL for "另存为.doc" in the test folder and the "MS Word 97" filter. It waits for one upload, then lingers briefly to catch a stray second one. It pins down several things. The upload count stays at one. The upload path is the chosen name, and CurrentDocumentPath follows it. The chosen file contains the edited text. The opened file's bytes are unchanged, so Save As never wrote over the original.